The lesson model's types and helpers (Lesson, LoadOutcome, LoadResult, LoadFailure, LessonLock, LessonState, DescribeHolder, kMaxPrompts, and the working-directory constants) are about to live in their own namespace so they stop crowding the global scope and clashing with other names. After that, the command-line tool, the dialog code and their tests no longer compile as written. Every use needs to name these lesson types the new way. Behaviour must not change.

This test file exercises the lesson tool and the window's side of a lesson. It names Lesson, LoadOutcome, LoadResult::Loaded, LessonLock and its Result::Acquired, and DescribeHolder with no qualification. That works today only because those names are global. Once they move into the lesson namespace, these spots fail to resolve. I could add a using-directive or using-declarations at the top of the file. But the same rename also touches the tool's sources (DescribeFailure, LoadNamed, LockForWriting, HeldLockText), the history-command tests and the dialog tests, and those spell out lesson:: at each use. So I do the same here for consistency. Writing lesson:: also makes clear in the tests which names belong to the model and which to platform::. One wrinkle is that the local variable called lesson shares its name with the namespace. In `lesson::Lesson lesson;` the type is looked up before the variable is declared, so it resolves. Inside that test body, though, the namespace can still be named through `lesson::` after the declaration, because lookup of a name before `::` considers only namespaces and types, so later uses in the same scope resolve too.

There is nothing to add to the tests. The existing assertions are the check: the refused-link case must still load, report read-only status and save, and the locked-writer case must still acquire the window lock and compare holder text. What needs confirming is that the whole project builds and these tests pass unchanged. Other files that use these names probably still need a look.